The Compoway and Modbus command builders each end the same way. They write the frame length little-endian into the holder's first two bytes and then log the finished command when debug logging is on. That tail, and the two-byte length size, are copied in both places. They should come from one shared place, so the wire format and logging cannot drift apart between protocols.

Today CompowayCommand::CreateCommand computes frameLength as t + 3, after the ETX and BCC. It then stores frameLength & 0xFF in byte 0 and (frameLength >> 8) & 0xFF in byte 1 of the holder. Under LoggerLog::IsDebugEnabled it logs "%s command:%s" with the name and ToHexString. ModbusCommand does the identical thing with frameLength = n + kCrcBytes, and each file defines its own kLengthBytes = 2. I'll move that tail into a small CommandBytes helper. It gets a Finish(tag, name, frameLength, holder) function and a kLengthBytes constant. Each builder keeps its local kLengthBytes name, now aliased to the shared value, so the offsets that use it don't change. A free helper fits better than a common base class because the two builders share nothing else. The tag is passed in so the log lines still carry "CompowayCommand" or "ModbusCommand".

Finish must keep the exact byte order and masking, and still skip formatting when debug is off. The header prefix stays two bytes, so the 16-bit length limit is unchanged. Any other builder that copies this pattern probably wants the same treatment and still needs a look. A test should build a known Compoway and Modbus frame and check that the first two bytes give the frame length low byte first. It should also check that the full byte sequence matches the output from before the refactor.